The SPICE netlist we emit lets ngspice print only six significant digits. That loses a few millionths of a dB in the AC results, so ngspice's figures can't be compared closely with the program's own solve. The exported deck should make ngspice print enough digits for the two to agree as nearly as the solve itself does.

spiceNetlist ends the AC deck with a .print of vm(out), vp(out) and each node's magnitude, then .end. Nothing in the deck sets ngspice's output precision, so it uses its default of six digits. The existing comment already says we print magnitude rather than dB for this reason, so that the stop band's last digits survive. But six digits is still coarse enough that a cross-check against our own solver is off by a few millionths of a dB.

I'd rather fix this in the deck than rely on a command-line option or rc file, so the exported file stands on its own. I'll add a .control block with set numdgt=12 before .end. I'll also reword the old comment so it no longer claims six digits, since the new comment explains ngspice's default. A test should check that the emitted text contains the control block and still ends with ".end\n". Any golden netlist fixtures will probably need updating too, which still needs a look.